The server has no way to be fuzzed: a connection can only come in through a real socket and epoll, and its input path is private. The shared profile code also drags in the client application, which keeps it out of non-client builds. A socket-free fuzz build of the server is wanted.

In this file the profile helpers are free functions: CutProfileTexts, ChooseProfileAddress, ListMachineAddresses and the free WriteProfileArchive that takes a config and a drive. Only one piece ties the file to the client application, CChessApp::WriteProfileArchive, along with the ChessApp.h include it needs. That member returns false when m_userConfig or m_userDrive is missing. Otherwise it picks an address only when withAddress is set, then calls the free function. I will take the member and the include out so the file depends only on foundation code and PhotoFit. The member then has to live beside the rest of CChessApp, probably in the app's own source. Its behaviour must not change.

On the server side, Accept both builds the connection and registers it with epoll. I will split out Admit, which creates the connection, sets the maximum packet length, counts the host and marks it unsettled, and returns it. Accept keeps the epoll registration and the ForgetLater fallback. Making Admit and TakeInput public gives the fuzz target a way in with fd -1. I still need to check that writes and closes on fd -1 are harmless. A test should admit a connection at fd -1, feed it arbitrary bytes, and confirm the per-host and unsettled bookkeeping matches a real accept.